The desktop window tests still reach straight into the exhaust page's controls as public members, for example `EditRoomLength`, `EditProjectName`, `rbCalcRoom`, `EditNoSmokeHeight`, `sbOpenProject` and `sbSaveProject`. The page is being reworked so that it owns its controls and no longer exposes them. Outside code should reach them only through the form, or find a control by its object name the way a user would. These tests must keep checking the same behaviour without depending on the page's member layout, so the page's internals can change without breaking them.

The window tests drive the page through `w.Page()` and then a named member. They type into `EditRoomLength` and `EditProjectName`, click `rbCalcRoom`, set `EditNoSmokeHeight`, and read the tooltips of `sbOpenProject` and `sbSaveProject`. Each of these is a public pointer field on `TSmkOutVentPage`. The page header is moving toward "its controls are its own", where others go through the form or look a control up by object name. Once those fields stop being public, every one of these lines stops compiling. The tests are coupled to a layout that is about to disappear.

The page tests already have a way to do this. Their fixture's `get<W>(name)` now forwards to a shared helper, `test::Child<W>(parent, name)`, which that file includes from the UI test support header. I use the same helper here rather than writing a fresh `findChild` lookup in this file. That gives one way, across the suite, to find a control "as a user finds it". A missing control will probably be reported the same way everywhere, as the old fixture did with its `EXPECT_NE` on the name. I still need to check that this file includes the UI support header and the Qt headers for `QLineEdit`, `QRadioButton` and `QToolButton`.

Another approach would be to drive everything through `ExhaustForm`, setting fields and calling `FormToWidgets`. That would change what these tests check. They are about a user editing a field and the window reacting: the modified flag, the title asterisk, the prompt before opening or closing, and recalculation before saving the report. Those reactions depend on the line edit's signals firing, so the edit has to go through the real widget. Looking the widget up by name keeps that path intact.

Each lookup gets the type that matches the control. Line edits are `QLineEdit`, the variant choice `rbCalcRoom` is `QRadioButton`, and the project buttons are `QToolButton`. The tip buttons on the page are already checked as `QToolButton` elsewhere, so this fits. If I ask for the wrong type, the lookup returns null and the test fails loudly instead of quietly passing. Where a test has two windows, `w` and `reopened`, or `w` and `v`, the lookup must go through the right `Page()`. This matters most in the reopen check, which reads `EditRoomLength` from the reloaded window and expects "6".

Nothing in the assertions changes. The same texts are set and expected: "Склад", "7", "6", "5", and "10" above the room. The tooltips stay "Загрузить проект из файла (Ctrl+O)" and "Сохранить проект в файл (Ctrl+Shift+S)". Members of the window itself, such as `ActionOpenFile`, `ActionSaveProject`, `bbSaveToFile` and `ActionGoNext`, are left as they are, because the page's encapsulation does not touch them. Two tooltip assertions become too long for one line and get wrapped.

Other test files that reach page members need the same treatment. The page test suite is already moving. Anything else that touches `Page()->` probably needs a search. Every control named here must keep its object name through the page rework, and these tests will now catch any rename or retype: closing asks only after a real edit, opening another project asks first and keeps the edit on Cancel, the title marks a change and clears it when the value returns to the saved one, and a stopped run saves no report.